The shared test helpers (reading mono WAVs, locating test data, the speech region, RMS in dB, best-lag search) sit in a namespace called `testsupport`. That name is generic and says nothing about which project it belongs to, so it could clash with other helper code linked into the same test or benchmark binaries. I want every test and benchmark to reach these helpers through the project-specific namespace `kvtest`. The tests should check exactly what they check today, with the same thresholds and data. Only the name they are reached by should change.

Right now the RNNoiseSpeech fixture loads `noisy_speech_48k.wav` and `clean_speech_48k.wav` in `SetUpTestSuite` through `testsupport::readWavMono` and `testsupport::testData`, and takes its region from `testsupport::speechRegion()`. One test after it uses `testsupport::bestLag` to pin the 1440-sample lag. They use `testsupport::rmsDb` for the 30 dB noise-floor drop, the 3 dB speech-level tolerance, and the 1 dB recovery check after non-finite input. None of that logic needs to change. The only thing wrong is the qualifier.

`testsupport` is a name many codebases pick, and it doesn't say which project it belongs to. `kvtest` is short and ties the helpers to this project, which fits the `korvale_test_data` target the benchmarks already mention. So every qualified call becomes `kvtest::`. The helper header and its source, which I still need to open, have to declare that namespace too. Otherwise nothing will link.

The code suggests two shortcuts. One is a namespace alias, `namespace testsupport = kvtest;`, which would let old call sites compile untouched. But then there are two names for the same thing, and the generic one is never really retired. The other is a `using namespace` at the top of each test file. That hides where `rmsDb` and `readWavMono` come from, and it invites unqualified-name clashes with local helpers like `tone` or `noise`. A plain rename of every qualified use is more mechanical, but it leaves one spelling.

Beyond this file, the same helpers are called from the resampler tests (`rmsDb`, `readWavMono`, `testData`, `speechRegion` in the 44.1 kHz denoise check), the stereo-pair benchmark, and the table of benchmark signals that loads `noisy_speech_48k.wav` twice. All of these have to switch in the same change, or the build breaks. After editing I should search the whole tree for any leftover `testsupport` qualifier or `namespace testsupport` block, including CMake comments or docs that mention it.

There is no behavioural edge to worry about. The numbers stay as they are: the settle periods, the lag of 1440, the 2400-sample search window, and the 30 dB, 3 dB and 1 dB limits. No new test is needed. What has to hold is that the existing suite and benchmarks build and give the same results as before. A clean build with no reference to `testsupport` left is the real check that nothing was missed.